After the exit-confirmation box is answered with No, the test sleeps a fixed 50 ms before checking that the main window is still visible. On a slow or busy machine the answer may not be handled yet, so the check can pass or fail by chance. The test should wait until the answer has actually been handled, and no longer than that.

The test finds the "exitCheck" message box and checks its title and text. It clicks No, then waits a flat 50 ms with qWait and checks that the window is still visible. That 50 ms is a guess. If the click's effects land later than that, the visibility check runs before the No answer has been acted on and says little. A longer sleep only slows the run and is still a guess.

What marks the handling as done is that the box itself goes away. So I keep a QPointer to the box before clicking and use QTRY_VERIFY until that pointer is null. This needs the QPointer include. The guarded pointer also turns null instead of dangling once the box is deleted. This relies on the box being deleted after the answer, which I should confirm in the exit-check code, or the wait will time out. Sibling tests are dropping fixed qWait calls in favour of waiting on real conditions, so this matches them.